A request file that is deleted and then recreated under the same name can look identical to the old one. On a network file system it can keep the same node, size and whole-second times, and a local inode can be reused within one clock tick. When that happens, a process may claim or answer a request that was already answered, in place of the new one. Claims must tell the two incarnations apart.

Today `request_still_there` only compares the `FileId` from `identify` with the one the claim was made for. That fails when the new file carries the same node, size and times. It matters in `take`. An owner releases its claim once the gateway deletes the request, so a process that read the old text just before then can create its claim and pass the check. It would then answer stale text under the next request's name. `Request::gone` has the same weakness before an answer is finished.

A stronger metadata check cannot help, because the metadata really is the same. Only the text differs. So I keep the stamp in `Claim` and add a `thorough` mode. That mode reads the file again, capped at the claimed size, since a longer text is another text. It then compares both the id and `claim_stamp`. A plain identify stays the default because the read is costly. `take` always passes true, and `gone` passes its `fresh` flag.

The test rig has to read the file and pass its real stamp instead of 42. The test should rewrite the text with the same length and id, once before the take and once before the finish. It should check that the take does not win, that only the probe is left under claims/, and that finish returns gone with no .ret written.